This test file for the map view and recent-quake panel has become untidy and partly fragile. It pulls in headers it no longer uses, and its includes are out of order. It hand-rolls a clamp that the standard library already has, and keeps two near-identical point-listing helpers. It also uses fixtures whose only job is to hold scratch buffers. The calendar-gap test compares against mktime over years and field values that probably depend on the platform's mktime. I want the file lean and readable, with the same checks against the literal drawings, and no platform-dependent calendar comparison.

The file includes many engine headers: region stats, panel data, period, control panel, settings, conditions and platform, plus <string>. None of these seems to be needed by the tests that remain, though I will confirm that by building. The map-pick include sits near the bottom, out of order. The tests use std::max and, after this change, std::clamp, so <algorithm> should be named directly rather than picked up through some other header. I will sort the list so pipeline.h sits with the other engine headers.

MarkerWalk and LinkLines are fixtures that exist only to own an output buffer and fill it with 0x7F in SetUp. LinkLines also calls FillDistanceTable there. Each has a single test, so the fixture adds indirection and nothing else. I will turn them into plain TESTs with function-local static arrays. Static keeps these vertex buffers off the stack, which matters most for LinkLines, where the literal buffer is already a local array next to out. MarkerWalk can do its memset at the top of the test body. LinkLines calls FillDistanceTable first. One edge case: a static buffer keeps its contents between calls. I still need to check that the LinkLines body refills out and literal each round, or at least at its start, because the fixture's SetUp used to do that for out before every run.

In LiteralCurve, the local Clamp does the same job as std::clamp for these arguments, since the bounds are always 6 and 73 with lo below hi. The magnitude branch already wraps its expression in int(...), so all three arguments deduce to int and std::clamp compiles without casts. Behaviour is unchanged, including the unclamped first point built with std::max(5, ...).

The two Points overloads, one for RecentCurve and one for std::vector<OverlayPoint>, do the same thing. I will replace them with one helper taking a pointer and a count. Callers pass data.interval.points with its count, and the vector's data() and size(). The literal curves have to be stored in named locals before the comparison, not passed as temporaries. That keeps the calls symmetric and readable, and EXPECT_EQ still compares the two lists of pairs.

CalendarGapEqualsDifftimeOfMktime checks EventGapSeconds against difftime of mktime. Its fixed cases include 1970, 2100, month 13, day 0, 1965 and 2040, and it draws random years from 1900 onward. Pre-1970 and past-2038 values rely on how the platform's mktime handles negative or wide time_t, so the test probably says more about the C library than about our calendar. I am dropping it. I will leave a comment on the curve test saying the gaps come from the model's calendar, that DaysBetween's literal test covers it from 1890 to 2110, and that here mktime is only the reference over the catalogue's recent years. I still need to look at that DaysBetween test and confirm it really covers month and day carries and the 2100 non-leap year. If it does not, I will move those cases there rather than lose them.

What must stay pinned down: markers are at most the newest thousand, and the 0x7F fill still exposes unwritten vertices. The one-scan link search gives the same lines as the literal search across the 300 random rounds. Both recent-panel curves match the literal drawing point for point on the random catalogue shapes, including the check that the interval curve stops at the store's last slot. The RecentPanel fixture stays as it is, because the curve tests still use TEST_F with it.